Grid columns are sized badly when a grid is bound. A long key in one column makes that column very wide and pushes the other columns out of view. A column's caption, on the other hand, can be cut off, because the header's own margins are not allowed for. When a form renames a column after binding, the column keeps the width it got from the field name. The row-number column is also too narrow to read as a column of its own.

Wanted: a long cell text is cut at a moderate width, with a tooltip showing it in full. Captions always show whole, including captions set after binding. Widths chosen by the user or the form are left alone.

Today `fittedWidth` measures the header caption with the header's font, takes the widest of the first sample rows, adds `kPadding`, and clamps the result between the header's minimum section size and `kMaxFittedWidthTwips`, which is 3600 twips. Caption and data are capped together. A long caption can therefore be cut, and the header's margins are never counted, so even a short caption can lose its last characters. The fit happens only inside `SetDataSource`. When a component later calls `SetTextMatrix(0, col, caption)` to replace the field name with a real caption, nothing resizes the column.

I want to treat caption and data differently. The data part stays capped, with the cap lowered to 2100 twips so one long document number cannot crowd out the rest. The caption part counts in full. For it I take the larger of `sectionSizeHint` for the section and the plain text width plus padding, since the size hint includes the style's header margins. The result is the larger of the capped data width, that caption width and the minimum section size. I split the caption measurement into its own `HeaderTextWidth` and make it public, because the layout printing in the script driver probably wants it. Cut cells need a tooltip and some way to tell whether their text is cut. That belongs in a cell delegate that the grid installs, not in the width logic.

Refitting on caption change is only acceptable for columns the grid sized itself. So I keep one flag per model column saying the width is the grid's own fit. On `headerDataChanged` for horizontal sections I refit only the flagged ones. Any other resize has to clear the flag: a user dragging a divider shows up as `sectionResized`, and the component calls `SetColWidth`. The grid's own resizes also emit `sectionResized`, so I route them through one helper that sets a `m_fitting` guard around `resizeSection`. It saves and restores the previous value rather than forcing it to false, in case it is ever entered again from inside itself. `SetColWidth` clears the flag explicitly, because `resizeSection` to an unchanged size probably emits nothing.

`SetDataSource` already keeps widths by field name across rebinding, and the fitted flags have to follow the same names. A column that is new, or was fitted before, stays fitted. A column whose width the user set stays unfitted at its kept width. I swap the old flags out before the model rebinds, so any header signals during the reset meet an empty vector and refit nothing stale. Afterwards I size the vector to the new column count. The `headerDataChanged` handler also guards against a negative `first` and against sections beyond the vector.

Separately, the vertical header gets a minimum width of `kRowHeaderWidthTwips`, set to 180, so the fixed column looks like a column and not a double line at the left edge.

Tests should pin down several behaviours. A long key in a freshly bound grid gives a column near 2100 twips, narrower than its text. The delegate reports that cell as cut, and reports a short cell as not cut. Setting a wide caption after binding widens a fitted column to at least the caption's width plus twice `PM_HeaderMargin`. The same caption on a column the user sized to 2000 twips leaves it at 2000. Existing expectations about widths surviving a rebind with the same fields should still hold.